When a save plan (x7ctl or the batch apply) changes only a data field's "Hex" setting, the heartbeat or registration text is not converted the way the panel converts it. That leaves data that is wrong for the new mode. The save path should convert the text on a Hex toggle, the same way the panel does.

Today the conversions for ticking and clearing "Hex" live in the panel's widget-free helpers. plainToHexField turns the field's text into GB18030 bytes written as hex digits. hexToPlainField turns the hex digits back into text, and a text containing any non-hex character is returned unchanged. The engine's planSave needs these same conversions: when heartDataHex or regDataHex differs from what was read and the matching data key is not also among the changes, the stored text should be converted. The engine should not depend on the panel's helpers, so I am moving both functions into the common text codec, next to gb18030Encode and gb18030Decode. They will use textToHexText and hexTextToText from ValueHelpers, and I am folding the hex-digit test into allHex.

The panel's header will include the codec header, so existing callers keep compiling. The declarations and their comments leave that header, and the old definitions go away. Tests should check the round trip on GB18030 text. They should check that non-hex input passes through unchanged and that a trailing odd digit is dropped, since the removed header comment says so; I still need to confirm that this happens in hexTextToText. In planSave, an explicit data change together with a Hex toggle must not be converted.